Renumbering a case file in the file correction screen is too blunt. An office number with a slash, such as "2026/1", is refused outright because it cannot name a folder. When two files share a number, renumbering one carries off documents that belong to the other. Stray files in the old folder that the file never saved are carried along too. A new number whose folder already holds any document is refused, even with no clash of names. Renumbering should move exactly the documents the file lists, and should accept any non-empty number. A failure should leave the database and both folders untouched.

Today a new number takes everything in the old number's case folder. Every document prefixed "_OLD1_" is renamed to the new prefix, whether the file's DOSYALAR list mentions it or not. The renumber test pins exactly that: a "taslak.doc" that was never saved with the file ends up in the new folder. Numbers containing "/" are refused with "klasör adı olarak kullanılamaz". A target folder that already holds documents is refused with "zaten bir klasörü var". If a rename is blocked, the message says "adlandırılamadı".

The root problem is that the folder, not the file's own list, decides what moves. Several files can share an office number and so share one case folder. Treating the folder as owned by one file is wrong, so the move has to be driven by the DOSYALAR list of the row being renumbered. Each listed name is moved to the new number's folder under the new prefix, and the stored list is rewritten to match. Anything the list does not name stays put. That also removes the reason to refuse a target folder just because it is occupied. The only real conflict is a document of the same new name already being there, which gets its own message ("bu adda bir belge zaten var").

For slashes, I would rather not refuse real office numbers. The archive side now writes "/", "\", "%" and control characters as "%" plus two hex digits, reversibly, so "2026/1" becomes "2026%2F1". The renumber code should build folder and document names through archive::keyPart and archive::namePrefix rather than concatenating "_" + number + "_". The tests should do the same, so they agree with the archive by construction. With that, the only number still refused is an empty one, reported as "numarası boş".

Moving document by document raises a partial-failure case. The first document may already have moved when the second fails, for instance because its new name exceeds the file-system limit under a longer number. The whole step must then be undone. Documents already moved go back, the database row is not updated, and the message says the document could not be moved ("taşınamadı"). The same holds when the database refuses the update after the files moved: they must return. On every failure the grid keeps the typed number and the current row, so the user can correct it or drop it on close.

The other edge cases to keep working are a letter-case-only change (old1 from OLD1), and a left-over empty folder under the new number, which must not count as occupied.

The tests should pin several things down. The renumber test should check that listed documents move, that an unlisted one stays in the old folder under its old name, and that "2026/1" works end to end, including the case card's archive finding documents under the new number. The failure test should compare the row and both folder listings against their state before the attempt, rather than a fixed expectation, since the blocked setup rewrites DOSYALAR. A new test with two files sharing "D-1" should show that renumbering KEMAL to "D-2" moves only "_D-1_a.pdf". NAZ keeps "_D-1_b.pdf", still reachable through the archive under "D-1".